The test for the SSL cache's IncrementUrlCacheHeaderData decides what to expect by calling wininet's own function first and copying its result. If that direct call fails on real Windows, the test then expects the cache to fail as well and passes, so a broken cache can go unnoticed. The test should state on its own terms what each environment must do. On Windows, calls must succeed and return consecutive counter values. Under Wine, where the function is a stub, calls must fail and leave the caller's value untouched.

Right now the test loads wininet.dll itself, looks up IncrementUrlCacheHeaderData through GetProcAddress, and calls it once to get systemIncrements and a direct value. It then calls the cache and expects the same success flag, and either direct + 1 or the untouched 77. The expectation therefore comes from the thing under test's own dependency. On Windows, a direct call that fails for any reason would make a failing cache look correct. That could be a mismatched calling convention on the function pointer in a 32-bit build, or anything else. The test also duplicates the library loading that the cache does, and it has to remember FreeLibrary.

I want the environment decided independently of wininet. Wine's ntdll exports wine_get_version, so a small RunsUnderWine helper can check for it with GetModuleHandleW and GetProcAddress, without loading anything new. Then the test calls the cache twice. On Windows both calls must succeed, and the second value must be the first plus one, because each call increments the counter and returns the new value. Under Wine both must fail, and both outputs must stay at 77. This pins down success outright on Windows instead of trusting the system to agree with itself. It also drops the raw function-pointer cast from the test.

One caveat remains: another process touching the same header counter between the two calls could break the consecutive-value check. That risk already existed between the direct call and the cache call, so I accept it. Alongside this, the dynamic library code gains a static_assert. It requires NESTORA_LIBRARY_CALL to be the same as __stdcall for a sample entry-point signature, so a 32-bit build with the wrong convention fails to compile rather than unbalancing the stack at run time.